The GUI and terminal exam front ends each decide on their own whether the closing text shows hi-scores, both by checking the `--students` option and formatting the hi-scores themselves. That rule should live in one shared place, so the two front ends cannot drift apart.

Right now runGuiExam always calls formatHiScores and strips accents from the result. It then works out a classList flag from whether `--students` has a value and passes both to closingText, which prints the hi-scores only when the flag is set. The terminal path repeats the same `--students` check and calls formatHiScores itself. So each front end carries its own copy of the rule "hi-scores only with a class list", and the GUI even formats scores it then throws away. I will give ExamEngine a closingHiScores(args) method that returns an optional string: empty when `--students` is absent, the formatted hi-scores otherwise. I prefer this to a shared free helper because the engine already serves both front ends.

closingText then takes the optional in place of the string and bool pair, which rules out a mismatch between them. The GUI strips accents only when there are scores. Both front ends drop their include of session/students.h. The closingText tests should pin down that nullopt leaves out the hi-scores block and that a value is framed by blank lines before "Finito".